When the generated output folder is set, nobody learns whether generation can actually write there. A folder that is really a file, or one without write permission, only fails once generation runs. The check should happen up front, create nothing, leave nothing behind, and report the same "cannot write to {folder}: {reason}" message generation gives.

This file already has helpers like create_folders that return the system's error text. What it lacks is a way to ask whether a folder will take a new file without leaving a trace. Checking access() or permission bits only approximates the answer: it misses read-only mounts and ACLs, and it can differ from what the process really meets. So I try an actual creation. open with O_TMPFILE makes an unnamed file that disappears when I close the descriptor, so nothing appears in the folder.

Not every file system supports unnamed files. They refuse with EOPNOTSUPP, and some kernels answer EISDIR instead. Only for those two errors do I fall back to mkdtemp on a ".quorvane-probe-XXXXXX" folder and rmdir it at once. Any other errno, such as EACCES or ENOENT, goes back as system_error_text. mkdtemp needs cstdlib. The caller in the workspace code walks up to the nearest existing folder and rejects non-directories before it probes. Tests should pin down the exact messages, including "Permission denied" for a locked folder, and that the folder is still empty afterwards.